After a menu command is chosen with the mouse, the web page in the view can end up out of step with the widget's focus. The widget holds the focus, but the page never learns that it has it or later loses it. A command that focuses the view through the menu, and then another that moves the focus elsewhere, can leave typed keys going nowhere or the page thinking it is still focused. The page's focus should follow the widget's after any popup menu closes onto the view, as it does with keyboard-driven commands.

The input watch on the view currently filters only ChildAdded, mouse and key presses, and wheel events. It does nothing about focus. When a menu popup closes, Qt sends FocusIn with PopupFocusReason to the widget that held the focus before. At that moment the popup's window still holds the window focus. The page's part of the view only takes the focus while the view's own window is the focus window, so this FocusIn does not reach the page, and nothing later tells the page again. If the menu command moves the focus on before the window focus returns, the page gets a FocusOut for a focus it never took.

My fix is to remember the child widget, not the view itself, that got a PopupFocusReason FocusIn while QGuiApplication::focusWindow() was not its window's handle. I keep it in a QPointer so it can die safely. Then I resend a FocusIn with OtherFocusReason at whichever comes first. One is the focusWindowChanged signal announcing our window, with the widget still focused. The other is a FocusOut on that widget whose reason is not a popup, so the page first takes the focus it lags behind and then loses it properly. RefreshFocus clears the pointer before sending so it does not re-enter.

The header needs the new member and a method, plus a QWidget include and a comment update. The e2e test should choose items with the real mouse through xdotool, opening the menu bar and submenus, and then type keys. It should check that the keys land in the page's field, folding the focus and first-paint wait into one helper.